The payload of the package events, which is also the element of the window's queue of pending operations, is a map from string keys to ints. Every reader has to look keys up, handle a missing key and turn ints back into flags. A mistyped key or a forgotten one fails silently and yields zero. I want the package id, operation, status, restart, patch and delete-preferences values carried as named, typed members. The installer should read and post them directly, so the compiler catches mistakes. What the installer does for each operation must stay the same.

Today StartPackageInstallation finds the PKG_ID and OPERATION entries in the map. It logs "Queued operation without PKG_ID or OPERATION ignored" and returns when either entry is absent. It reads PATCH as an int that defaults to 0, and it treats DELETE_PREF as true only when the entry is present and nonzero. PostInstallStarted and PostInstallStatus fill the map with string-keyed assignments. Nothing ties a key to a type. A caller can also write a key that no reader ever looks at.

With PackageEventData as a struct with default-initialised members, "absent" no longer exists. The guard therefore has to test the values: a packageId of 0 or less, or an operation of 0, means the entry was never filled. This is a small change in meaning. A queued entry that had OPERATION present with the value 0 used to pass the guard and now is rejected. Operation 0 is probably never a real PackageOperation, since the struct's own comment says it is 0 before queuing, but the enum values are worth checking. The patch member becomes a bool, and I turn it back into 1 or 0 for the local int. deletePreferences is passed straight to UninstallStandaloneProduct. The post functions set packageId, operation, status and restart as plain members. Status stays 0 or -1 depending on m_operationSuccess, and restart stays 1 or 0 depending on CheckIfSystemRestartRequired().

I could keep the map and add typed getter helpers, the way the window's ValueOf did. That still leaves the string keys and the silent zero on a typo. A struct also gives the queue a real equality operator, so duplicate detection still compares whole entries. It can also hold the download report.

All readers and writers of the old keys have to move together. That includes the window's request handler, the queue owner, and the installer's constructor, which received the package states as a map. The constructor still needs a look. Tests should pin down four things: an entry with no package id or no operation is ignored; an uninstall with deletePreferences set passes true through; a patch update passes 1; and the started and status events carry the expected id, operation, status and restart values.